Stepping to the next or previous picture in a folder waits for the full decode every time. Only the picture given on the command line is decoded ahead of time. The pictures beside the current one should already be decoding, so stepping through a folder feels instant.

Today FolderStepper can list the pictures in a folder (pictures) and can record written paths (wrote). Stepping uses neighbourInOrder with a direction to pick the next or previous name. The window's load path is being reworked into asynchronous loads that can be started ahead of time. For that, the load side needs to ask which files are the immediate neighbours of the open document, in both directions. I add a const query that takes the document path and returns the joined paths of the following and the preceding picture. It reuses folderPart, fileNamePart, pictures and neighbourInOrder, so it orders files exactly the way a step does and does not need its own sort.

Edge cases: an empty document yields nothing. At either end, or in a folder with one picture, neighbourInOrder probably returns nothing for that direction, so the list may hold zero, one or two entries. It is unclear whether stepping wraps around; a two-picture folder might return the same path twice, and I need to check what happens then. Tests should pin down the order (forward first) and the empty-document case.